The quasi-error-free Es/N0 thresholds are only partly tunable. The knobs carry five code rates. 4/5, 6/7 and 8/9 are worked out inside qefDb from fixed formulas that nobody can see or change. I want every DVB code rate's threshold to be an explicit, adjustable knob, listed with its value, so a scenario or test can set any of them directly.

Today qefDb switches on the FEC code. Five rates map straight to knob fields. 4/5 is the mean of the 3/4 and 5/6 values, 6/7 the mean of 5/6 and 7/8, and 8/9 is 7/8 plus 0.3 dB. Anything else falls to 3/4. A tester who raises qef_3_4_db therefore also moves 4/5 without meaning to, and there is no way to move 8/9 alone. I am replacing the scattered fields with a table in Knobs: one row per DVB API code, 1 through 8, each with its Es/N0. The defaults match what the formulas produce now: 7.4 for 4/5, 8.2 for 6/7, 8.8 for 8/9.

qefDb then scans the rows and returns the matching one. A code with no row, such as unknown or 0, still gets the 3/4 figure, which I capture during the same scan. If someone removes the 3/4 row, the fallback becomes 0, which is worth knowing. Anything still naming qef_3_4_db and the other old fields needs a look. A test should pin that 4/5 and 8/9 follow their own rows and that an unlisted code reads as 3/4.